When /proc is not mounted, the service start probably fails on the registry file's trust check, whose access lists are read through /proc, instead of with the clear "mount proc on /proc" message. /proc should be checked first, so the operator is told the real cause.

Today run_as_service calls registry_helpers::require_registry_file, then security::require_trusted_registry_file, and only then prepare_runtime_directory. That last function is the one that checks /proc/self/fd and explains that proc must be mounted. The trust check reads the file's access lists through /proc, so without /proc it runs first and likely fails with a less helpful error. I could move the /proc check up into run_as_service. Instead I am moving the trust check into prepare_runtime_directory, right after the /proc check and before get_runtime_dir and check_socket_paths read any setting. That keeps the documented start sequence in one function.

The declaration's comment has to list the new step in its place. require_registry_file stays in run_as_service, ahead of everything else. Tests should pin the order: with /proc absent, the start ends with the /proc message. With /proc present and a registry file that another account may write, it ends with the trust error before any socket path check.